The power of Fisher's exact test for two proportions costs too much in size searches and tables, which compute it at every N (and a non-monotone power is scanned size by size up to its sustained size). Each call sums binomial and hypergeometric terms down to 1e-30 of the largest, far below what double sums can register. It also allocates scratch memory for every margin. I want each call to do only the work that affects the result, with powers and attained levels unchanged up to rounding. Very small significance levels must still get correct rejection regions.

Today one constant, NEGLIGIBLE at 1e-30, sets both truncations in fisher_sum. central_stretch keeps the binomial terms not below that share of the largest. fill_margin walks outward from the hypergeometric mode of each margin s and stops on each side once the weight ratio falls under it. The sums of power and attained level are done in doubles, so terms near 1e-30 of the peak are lost in rounding long before they count, but they still cost loop iterations on every margin of every size. fill_margin also declares a fresh local vector `below` for the weights under the mode, so every margin allocates.

The two truncations need different thresholds. For a binomial, the terms beyond the cut fall off roughly geometrically, so what is left out is of the order of the cut itself. A cut of 1e-17 already lies under the rounding of sums of order one. So I lower the precision to NEGLIGIBLE = 1e-17 and keep it in central_stretch. The hypergeometric side is subtler. The tables dropped from a margin are all in the tails, inside the two-sided region or inside that side's one-sided region. Their p-value is at most the mass left out. For margin_region to classify them correctly, that mass must stay well below the level. A flat 1e-17 breaks this once the level itself nears 1e-14 or less. So the margin threshold becomes negligible_table(level) = min(NEGLIGIBLE, level · LEVEL_SHARE), with LEVEL_SHARE a thousandth. fisher_sum computes it once from design.level and passes it into fill_margin. I prefer this to a smaller global constant, which would give back most of the saving for the common levels. It also beats a fixed 1e-17 everywhere, which would be wrong for tiny levels.

For the allocation, the scratch vector `below` moves into MarginWeights. fisher_sum already reuses one MarginWeights across the whole loop over s, so clearing `below` on entry keeps its capacity from margin to margin. The margin object stays local to one fisher_sum call. That matters because scan_reaching now computes powers for blocks of sizes on several threads at once and asks that `power` keep no mutable shared state. Nothing here becomes shared, but that is worth confirming for the other helpers fisher_sum calls.

Edge cases. If the level were 0, the threshold would be 0 and the loops would run until they reach margin.first and margin.last, since no weight, even one underflowed to 0, falls below 0. That still terminates because of the x bounds. The level is probably validated to lie strictly between 0 and 1 elsewhere, which I should check. The mode term is kept with weight 1 regardless of the threshold, so a margin is never empty. The comments at the constants need rewriting to state both arguments, because the old comment justified one value for both uses.

Tests should pin down three things. First, Fisher powers and attained levels for a spread of designs agree with the previous 1e-30 results, or with a brute-force full enumeration, to within a few ulps of rounding. Second, a design with a very small level, below 1e-14, still gets the same rejection region and power as full enumeration. Third, existing size-search results for Fisher designs, first and sustained sizes included, stay unchanged.